Bold text in the program font looks wrong. Headings and the bold cells in the grids come out as regular-weight letters with wider spacing, not as bold strokes, so they don't stand out as emphasis. Bold should look visibly heavier than regular text in the bundled Tahoma font. This needs a test so the problem can't come back unnoticed.

When the bundled Tahoma is set up, registerTahomaFace adds two application fonts: tahoma.ttf and tahomabd.ttf from tahomaFaceFolder(). Once the bold file is registered, Qt picks it for any bold request. That file contains the regular letter outlines placed on the wider bold advances, so bold text ends up as regular strokes spread further apart. The fix is to stop registering tahomabd.ttf and register only the regular face. With no bold face available, Qt synthesizes bold by emboldening the regular outlines, and that does look bold. I'll leave a comment at that spot so nobody adds the bold file back. Nothing else should need to change, because the registered flag still depends only on whether the regular face loads. Replacing the bold file with a corrected one would be another fix, but I don't have one, and synthetic bold is good enough.

The test needs to measure stroke weight, not width, since the broken face already produces wider text. I'll draw the same string in black on white, once in regular and once in bold at 10 pt, and add up the darkness of every pixel. The image is sized to the text's advance and line height plus a small margin, so extra spacing alone can't raise the total much. I'll require bold to produce more than 1.25 times the ink of regular. That margin is my guess at a threshold that fake bold fails and real emboldening passes. The test also needs the QImage and QPainter includes.